The singleton bootstrap in createAll still skips the scoring system and the schedule. Their slots fall through to the default case, so nothing constructs them. Player files need scoring, and team files need preferences and the schedule, but today neither is wired to them. Bring both objects up in their existing slots and hand them to the files that depend on them. The report pieces stay pending.

Right now createAll walks the slots in order. kScoringSystem and kSchedule hit the default case, and a comment says they join later. PlayerFile is built from pro and seasonState. TeamFile is built from seasonState, cache and playerQuery. PlayerFile now takes a ScoringSystem and TeamFile takes Preferences and a Schedule in their constructors, so the bootstrap has to supply them.

I add cases for kScoringSystem, built with no dependencies, and kSchedule, built from pro, preferences, seasonState and cache. PlayerFile gets scoring(). TeamFile gets preferences(), seasonState(), schedule(), cache() and playerQuery(), in the order its constructor declares. The accessors probably return whatever is already created in an earlier slot. So these cases only work if kScoringSystem and kSchedule come before kPlayerFile and kTeamFile in the enum. The case order here suggests they do, but I still need to check the enum.

I narrow the comment so it names only the report file, report query and report generator. The fixtures that build these objects by hand have to follow the same construction order, and they need to tear down schedule and scoring after the files. A test should construct the whole set and confirm that the player and team files open for a season with the new references bound.